The rasterizers and the dispatcher reach the data they read through getters spread over several owners. The render buffers module hands out the current list, the ordering table, the callback table and the texture slots. The model library hands out the marker table, and the view module hands out the light colour. This ties the raster code to higher-level modules and scatters state that belongs together. I want everything the rasterizers read gathered in one place at the raster level, so that the existing modules fill it in and the raster code depends only on that one place.

Right now this file keeps a private `RenderBuffers` record. Alongside the pool bookkeeping it holds `ordering_table`, `current`, `callbacks`, `textures` and `texture_count`. Readers outside the file get at these through `current_render_list`, `set_current_render_list`, `ordering_table_heads`, `callback_slots`, `texture_slots` and a `texture_count` reference. `RenderList` itself, `ORDERING_TABLE_SIZE`, `ORDERING_TABLE_BYTES` and `CALLBACK_SLOTS` are declared in this module's header. The model library owns the marker table behind `marker_slots`. The view module owns `LightState` behind `light_colour`. So the raster side has to include the buffers, model and view headers just to read a few pointers.

The data the rasterizers read should live in a shared render-state record in the raster layer. That record takes the list, its side tables, the texture slots, the markers and the light colour. `RenderList` and the table-size constants move with it. This module still allocates and frees those tables; it only stops being their home. Pool bookkeeping (`pools`, `pool_capacity`, `record_index`, `index_mask`, `owned_list`) stays private here because nothing outside needs it. Keeping `owned_list` apart from the shared `current` matters: `free_render_buffers` frees the list it created, not whatever list happens to be current.

I could keep the getters and have them forward to the new record, but that keeps two ways to reach the same pointer. It also keeps the raster code including this header. Instead I bind a file-level reference, `shared`, to `render_state()` and write through it everywhere `buffers.` used to name one of the moved fields. `set_current_render_list` goes away, so its callers need a look: they probably have to assign `render_state().current` directly. The same holds for callers of the other removed accessors and of `marker_slots` and `light_colour`. The model library now allocates into `render_state().markers` and frees it there, and the view module drops `LightState`. The includes also move from `app/` to `base/` for memory and messages, so every file touching these needs checking.

Initializing `shared` at namespace scope depends on `render_state()` being safe to call during static initialization. It probably returns a function-local static or a plain global object, but I need to confirm that before relying on it. Otherwise another translation unit's static constructor could run first.

The null-state rules must carry over unchanged. Before `init_render_buffers` and after `free_render_buffers`, `current`, `ordering_table` and `callbacks` are null. `free_render_buffers` is also the cleanup path for a partial init, so it must tolerate any subset of those being null. `release_pool` only clears list members when `shared.current` is set. `alloc_geometry_pool` bails out when either the pools or the current list are missing. `free_texture_slots` returns early on a null table, and `init_texture_slots` frees an existing table first.

A test should check several things. After `init_render_buffers` succeeds, the shared record's current list, ordering table and callback table are non-null, and every callback's `extra` is 0. After `free_render_buffers`, all three are null again. Binding a pool writes the list members into the shared current list, and releasing it clears them. After `init_model_tables`, the shared marker table has -1 in every slot's first word, and it is null after `free_model_tables`. `free_texture_slots` leaves the shared table null with a count of 0.